When the export tool runs, a failed read of its output or error stream is silently treated as the end of the stream. The export then goes on with truncated text, or reports a misleading tool failure. A read error on the error stream's background thread has no way to reach the caller at all. Such failures should surface as the platform's own error, naming the tool. The tool must still be reaped and must not be left blocked. The show-package folder should also be named beside the destination in the same way as the other export paths, trailing slash included.

Right now both readToEnd overloads loop on ::read. They retry on EINTR and `break` on any other negative return. That makes a real I/O error look exactly like end of file. run() then waits for the tool and, if the status is nonzero, reports whatever partial text it collected. If the status is zero, it returns as though the output were complete. Neither outcome tells the user that reading failed, so I want both overloads to throw through throwPlatformError("read the output of", toolProgram). That means threading the tool's path into both, including the tracker variant, which falls back to the plain one when the tracker is inactive.

Throwing makes run() harder to get right. The stderr drain runs on a std::thread, and an exception escaping that lambda would terminate the process. So the lambda has to catch everything into an exception_ptr, errorFailure, and leave the decision to the main thread. On the main thread, the stdout read already catches OperationCancelled to stop the tool, join the drain and remove a half-made output folder. That path stays as it is. I add a catch-all after it that records outputFailure instead of rethrowing at once.

Rethrowing straight away would abandon the tool. It would never be waited on, and the drain thread would still be joinable when its std::thread is destroyed. The order I want is: join the drain, wait for the process, and only then rethrow. One hazard remains. If stdout reading failed while the tool keeps writing, the tool could fill the pipe and block forever, and the wait would hang. Resetting out.read in the catch closes our end, so the tool's next write gets EPIPE and it can finish. The stdout failure is rethrown before the stderr one, since stdout is the stream the result depends on. Both take priority over the exit status, because a status paired with text we could not fully read is not trustworthy.

The process handling also moves from free functions on a pid (stopProcess, waitForExit) to member calls on what spawnProcess returns, process.stop() and process.wait(). That is why `process` can no longer be const. The ChildProcess header has to provide that interface, so I need to check it. I would rather the spawned child own its own reaping than have callers pass pids around.

Separately, exportAndRun works out where the package goes with inline path arithmetic. It makes the output absolute, normalises it, drops an empty trailing filename, and takes the parent and filename. The package exporter and the show window's DAW folder do the same job, each slightly differently; the window's version does not call fs::absolute. A shared splitDestination giving the folder and the name keeps " - Show Package" next to the destination in one consistent way. I still need to confirm that splitDestination makes the path absolute as the old code here did, so a relative output still lands where it did.

Tests should pin several behaviours. A read failure on either stream must produce an error that names the tool rather than a result or a status-based message. The child must be waited on in that case, and no thread may be left running. Cancellation must still stop the tool and remove a new output folder. A destination with a trailing slash must still give "<name> - Show Package" beside it. Forcing a read error is awkward, so a test probably needs a descriptor that fails to read, such as a directory descriptor, fed to readToEnd directly.